Every tick the game copies its whole sky picture into the back buffer, and every present then sends the entire frame to the display: GDI on Windows, a full RGBA conversion on the web canvas, a full window-surface update under SDL. Usually only a few small areas actually change between frames, so most of this copying and converting is wasted time on every frame. The wanted outcome is that the sky copy and the presents handle only what changed since last time. They must still fall back to the whole picture whenever the history is unknown, and the shown image must stay correct.

Today the surface tracks a global `version_` through `Touch()`, which says that something changed but not where. In `BitBlt` the SRCCOPY fast path fires whenever whole rows are copied with matching strides, and then copies the entire block with one `memcpy`. Any other blit writes through `Row()` without recording anything. So nothing downstream can ask which parts of a surface changed since it last looked. The only choices are to copy everything or to guess.

I want each surface to keep a record of changed rectangles that a consumer can query from a mark. Writers should declare the block they are about to touch. `DrawBlock(rect)` does that: it bumps the version, adds the rectangle to `changes_`, and returns the pixel pointer for the block. `OverlappingBlit` and the general `BitBlt` path take their destination pointer from it, and `Fill`, `CopyFrom` and move-assignment record the whole surface through `ChangedWhole()`. Comparing pixels to find changes would cost as much as the copy it tries to avoid. The version number alone cannot locate the change.

Consumers need to know which surface they last saw. A pointer is a poor key, because surfaces move and get copied. So every surface gets an `id_` from a counter, including moved-to and copied-to surfaces, and `source_` is cleared on copy or move. That way a stale mark can never be read against a different history.

For the sky, the fast path narrows to one picture copied exactly over another of the same size. `CopyWhole` then needs the source's changes since the last copy. It also needs the destination's own changes since then, because sprites drawn on the back buffer last frame must be painted over with sky again. If either `Since` call fails, the history is gone and I copy the whole surface. I use one `memcpy` when both strides equal the width and a row loop otherwise, which also covers mismatched strides that the old path simply skipped. Full-width blits of only some rows now go through the general per-row path. The scratch rectangle vector is static to avoid an allocation per tick, which works only because surfaces are drawn on one thread.

On the presenting side, `ShownFrame::Changed` remembers the surface id and mark and returns merged rectangles, or false when it cannot tell. Win32 sends only those rectangles with `SetDIBitsToDevice` when the frame sits unscaled at the origin. It forgets its state when the window is exposed, letterboxed or toggled between windowed and full screen. The web canvas converts and posts only the dirty rectangles, and the page must learn to read them as four int32s each. It also redraws in full after a resize or a full-screen change. SDL uses `SDL_UpdateWindowSurfaceRects` when the surface lives in the framebuffer, falls back to a full update, and forgets on expose. Each platform's expose hook must be wired to its event loop, which I still need to check.

Tests should pin down several cases. Copying an unchanged sky twice touches nothing new. Drawing on the back buffer and copying again restores exactly that rectangle. A change in the sky propagates to the destination. A different source, or a copied or moved surface, forces a whole copy. The first `ShownFrame::Changed` call returns false, a second call with no drawing yields no rectangles, and `Forget` forces a full frame again.